Session-state decoding should refuse oversized input before parsing it. Today a saved blob is parsed whole as long as it is well-formed UTF-8, shallow enough and free of overlong numbers. A host or damaged file can therefore make the plugin parse a huge blob, a marker array with an enormous number of entries, one very long string, or a giant parameter tree, and spend memory and time on all of it. The codec tests should pin down exactly where each of these limits lies.

Right now the codec relies on SafeParse for the JSON and on XML parsing for the apvts tree. The pre-scan in jsonIsShallowAndReadable checks only nesting depth and number digits. It does not bound the total bytes, the number of values, the length of any string, or the size and element count of the parameter tree. juce::JSON::parse allocates for every value, so one long array of empty objects or one huge string costs memory before anything can reject it.

I want the limits enforced during the existing pre-scan, not by parsing first and measuring afterwards. The scan will count containers and commas as items and measure each string literal from just after its opening quote. The codec then calls a parseJson overload that takes those limits, plus its own caps on blob size and tree size. A tree that is too large should drop only the tree and keep the rest of the blob, matching how the foreign-root case is handled now. The tests should sit right at each boundary: an array holding one more empty object than the items allowed, a string one byte past the cap, a blob past the byte limit, an attribute long enough to push the tree past its byte cap, and a tree with maxPropertyTreeElements children refused while one fewer child is accepted.